In Word and Excel, "E-Rechnung" writes only the XML e-invoice. Users who send ZUGFeRD want the hybrid as well: a PDF/A-3 of the document with the XML embedded. Today that means exporting and embedding by hand, and the number drawn for the XML is not tied to any PDF.

Wanted: a way to write the hybrid straight from Word or Excel, plus a setting in the "Rechnungssteller" dialog (stored under [E-Rechnung] PDF in vexo.ini) that makes the plain command write it too. The hybrid must be archived and recorded together with its XML. An export that cannot carry the XML must be refused before any number is used up.

The issuing header already takes an optional `pdf` in `EInvoiceRequest`, which is refused before any number is drawn. It also returns a `pdf_path` for a hybrid. The add-in's `WriteEInvoice`, however, never supplies a PDF. On the issuing side, `DrawAndBind` binds only the XML, so a hybrid is not archived with the record. I want to embed the XML into the PDF inside `DrawAndBind` right after the XML is built, and bind the result. The comment on `pdf` should then say that the hybrid is recorded with the XML, and that issuing the same XML again writes the PDF on record.

Because the same XML can be issued again, `EInvoiceIssued` needs an `again` flag that says the number already carried this e-invoice and nothing new was recorded. The add-in has to know before drawing whether the export is usable. For that I expose `IsHybridInput`, which checks a PDF as the embedding checks it. It returns false for a PDF that is not PDF/A, so the caller can name the right export advice for Word or Excel. It throws a German `Error` for anything else: encrypted, damaged, or already a hybrid.

The hybrid shows the number on its pages, so the export has to come after the number is placed. An unnumbered document is exported once before as well, which lets an Excel export that is not PDF/A be refused early. I also add `DefaultHybridPdf` and `SaveDefaultHybridPdf`, backed by a boolean setting that defaults to false, and a checkbox in the seller dialog. Tests should pin these points:
- An export that is not PDF/A draws no number.
- A hybrid input is refused with its German message.
- A bound hybrid comes back as `pdf_path`.
- Repeating the same XML reports `again` and writes the recorded PDF.